The object handed to the catalogue search and lookup routines is named `spec` everywhere: in the command-line search, the search form, the access functions and their tests. The name reads like a fixed description that goes in, but the routines also write back into it: the found flag, the found index, the result count and the window result. Readers of the calling code then miss that it carries outcomes. Naming also varies, since the form fills it in a function called `buildRequest`. I want one name that fits both roles, used the same way across these places, with no change in behaviour.

Today the command-line `runSearch` declares an `ExtractSpec spec` and clears it with `initExtractSpec`. For an item search it sets `extractMode` to 0, along with `item` and `kindFilter` (the kind minus one). It then sets either `partialMatch` for a text item or `dateFrom`/`dateTo` for a date item. For an age search it sets `extractMode` to 1 and fills `ageKind` and `ageRange`. It passes the object to `searchCatalogue` and afterwards loops up to `spec.resultCount`, which the search wrote. The same two-way use shows up elsewhere. `findCdRecord` resets and then sets `foundIndex` and `found`. `collectBarcodeMatches` advances `startIndex` as a cursor and restores it at the end. The form's `runSearch` reads `windowResult` back after `showResults`.

So the name is the problem, not the logic. "Spec" suggests input only, yet every caller depends on fields the callee fills in. "Request" fits what the form already calls the act of filling it, `buildRequest`, and it sits more naturally beside outputs, since a request coming back answered is a familiar idea. I will rename the variable and parameter to `request` in the command-line search, the access functions (`initFindSpec`, `initExtractSpec`, `findCdRecord`, `collectBarcodeMatches`, `checkBarcodeMatch`), the form's `runSearch` and `buildRequest`, and the access tests.

The code itself suggests other routes. I could split the struct into separate input and result types, which would state the direction outright. That would change signatures and field layout across every caller, and it would turn a naming tidy-up into a behavioural risk. I could also rename the types `ExtractSpec` and `FindSpec` themselves. They are referenced widely, though, and the type name is less misleading than the variable name, because a variable is what a reader tracks through a function. I keep the type names, the function names and the test helper `textSpec` as they are. Only local and parameter names move.

The edge cases are name collisions and stragglers. In each function I must check that no other `request` is already in scope. That matters most in the long command-line `runSearch`, which also holds `key`, `day`, `item` and `probe`. In `TFrmRefMd`, a parameter named `request` sits inside a member function named `buildRequest`, and that does not clash. Header declarations probably still spell the parameter `spec`. They compile either way, but I should update them so the declarations match. A search for `spec.` and `& spec` across the project should come back empty when I finish, except where the word is part of a type or helper name.

Since nothing should behave differently, no new test is needed. The existing tests still have to pin the same things with their locals renamed. The prefix search must report `foundIndex` and `found` for each start position. Collecting must report the count and the first index. Extraction without a catalogue must zero `resultCount` and `found`. Text extraction must produce the expected titles through `results(request)`. If those tests and the command-line search tests pass with unchanged assertions, the rename is complete.